The move list and the review line of the recorder panel land in the wrong place when the table is shown scaled up to the screen or in a resized window. They should sit over the table at the spot the layout intends, whatever the window's size or scale.

Right now UpdateList places list_ and line_ with the rects from MoveListRect and ReviewLineRect after a plain ToQRect. Those rects are in table pixels, the classic logical layout that the table is now computed for. Mesa, though, now blows its pictures up to fit the window, or keeps them one to one in the classic look at full screen. Child widgets are positioned in real window pixels, so at any scale other than 1 the list and line drift and keep their unscaled size. The layout functions themselves should stay in table pixels, since the rest of the layout uses them that way. The fix belongs where the geometry reaches Qt, by passing each rect through mesa_.ToWindowRect.

The columns count still comes from the unconverted width. I should check whether ColumnsFor expects table pixels. A test should show that at scale 1 the geometry is unchanged, and at a larger scale the list rect matches the scaled table area.